On the meal plan page, the recipe results list cannot be seen, so there is nothing to drag onto the calendar days or the meal lists. The results list should appear next to the calendar on that page. Going back to the recipes page should restore the list in its usual place with the same split widths.

ShowPage currently just validates the page number, switches the stacked widget and refreshes the plan day. The results column lives inside the recipes page's splitter, so the meal calendar has no list to drag recipes from. A widget has only one parent, so I would rather move the one column between pages than build a second list that would need syncing. When page 3 is shown and the column still belongs to the recipes splitter, I save that splitter's sizes and hand the column to planPage_->HoldResults. When page 1 comes back and the column is elsewhere, I reinsert it at index 0, show it, and restore the saved sizes if any exist.

The plan page needs its own splitter with the plan area, and HoldResults does nothing if the column is already there. Pages other than 1 and 3 leave the column where it is. Tests should pin down three things: the column's parent after each switch, that the recipes sizes survive a round trip, and that showing page 3 twice is harmless.